The test that cuts a sample document into random lines only checks a parse that has event handlers set. A parse with no handlers probably takes its own route through the text, looking only at tags that could carry keywords, and nothing checks that its result lists stay the same however the text is split into lines. The cuts also stop short of the wider blocks the scan may now read at once. I want the test to cover the parse without handlers as well and to use longer lines, so that a split-dependent bug in either route is caught.

Today `Outcome` sets the handlers, runs the parse, and then builds its answer in one place. It starts from the event log and appends the title, keyword and description, the joined hyperlink, image, e-mail, HTTP, FTP, local and frame-page lists, and the local and remote lists of every `TParsed` link kind. `LineSplitsDoNotChangeTheOutcome` compares that answer for the whole document against 40 rounds of random cuts. The longest line in a round is `1 + round * 3`.

Per its purpose, a parser with no handlers looks only at possible keyword tags, so its scan probably skips ahead and differs from the handler parse. That quiet route is never checked under line splits. A block boundary bug there, such as a "<" at the end of one line and its ">" at the start of the next, would go unnoticed. The other file has an `OpenMarks64` for up to 64 characters. If the scan can now read wider blocks, lines of at most 118 characters put few cuts around those boundaries. The old comment also names a fixed 32-character block that may no longer hold.

I'll move the result-list gathering into its own function that takes a `TParsed*`. `Outcome` then becomes the event log plus those findings, and a second helper parses the same lines with no handlers and returns only the findings. I could copy the loops into a second helper, but then the two could drift apart and compare different things without anyone noticing. I could also reuse `Outcome` with empty handlers, but that would not reach the no-handler route at all.

On the unsplit document I'll assert that the quiet findings equal the tail of the full outcome, taken with `mid` from `expected.size() - expectedLists.size()`. That makes the handler parse the reference for the quiet one, not just a check that each is stable by itself. In every round I'll check the quiet findings against that expectation next to the existing check. I'll raise the step to `round * 5`, so the longest line reaches 196 and cuts fall on every side of wider blocks. The seed of 5 and the 40 rounds stay as they are, and the existing `ASSERT_GT(expected.size(), 100)` keeps the sample rich enough.

The test should pin down two things. Splitting never changes what either kind of parse reports, and a quiet parse reports exactly the lists a parse with handlers does. Failures keep the longest-line message so a bad round can be found again. The comment should describe blocks by what the scan reads, not by a fixed width.